Several test sources no longer match the project's formatting rules. Lines run past the width the formatter wants, and the checks and tree tests list their own header among the other project includes rather than first. Running the formatter over the tree leaves these files dirty, so every later edit drags in unrelated whitespace churn and a format check cannot be trusted. I want the test files, including the Rocket tests, brought into line with the formatter as it is configured now. Test behaviour, expected messages and coverage must stay exactly as they are.

The Rocket tests were written to a wider line width than the formatter allows now. The `body` helper is a one-line function. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run well over a hundred columns. The refusal loop in `CreateMakesAnEmptySustainer` sits on one line. Many entries in the case tables of `PartsGoOnInOrder` and `NumberChecks` pack a name, a setup lambda, an action lambda and the expected text onto a single line. None of this is wrong in behaviour, but a formatting pass rewrites all of it. That means any real edit to the file later comes mixed up with layout noise.

The cause is most likely a formatter setting, probably a lower column limit, together with include ordering that puts a file's main header first. The other test files show both effects. The checks test now includes `qel_design/checks.hpp` at the top, and the tree test includes `qel_design/tree.hpp` at the top, each followed by a blank line and the system headers. Their long tables and calls are broken over more lines, and in the checks test some array initializers are realigned into columns. So this is not a defect in one file. It is the whole test tree catching up with the configuration.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would give layouts the tool rejects on its next run. The "fore shoulder before aft" entry shows this. The formatter pulls the `transition_with` call back onto the line with the name and fixture and indents the lambda body under it. I would not have chosen that by hand, and anything else would show up again as a diff. The same goes for the "tube after a point" entry, where the opening lambda moves to its own line. The tool's output is the only layout that stays stable.

The edge cases are string literals and raw strings. In this file the long `MotorWiderThanMount` message in `AssembleRefusesErrorFindingsOnly` keeps the same adjacent literal pieces. Only the call around it is re-broken, with the arguments moved to a new line. In the JSON test the formatter splits some literals into two adjacent pieces, such as the `part_names` list and the unknown-field message. Adjacent literals concatenate, so the compared text is unchanged, although the splits land at odd points like before "`tube_fin_set`, ". Raw strings keep their content and stay where they were; only arguments after them move onto continuation lines. I need to read each split literal and confirm that no character or space moves across a boundary.

Nothing outside the tests should need to change for this. I have not checked whether library sources also fall outside the current formatter settings; that still needs a look before the format check can be called clean. The include reordering changes which header each test translation unit parses first. If anything, that checks that the header under test compiles on its own. If one of those headers relies on something included earlier, the build will expose it, and the fix belongs in the header.

The change adds no new test, because no behaviour moves. Two things have to hold. First, the full test suite should pass unchanged, so the rewrapped expectations still compare equal to the same messages. Second, running the formatter over the test tree afterwards should leave no differences, so the files stay stable under the current configuration.